The diagnostic stream and the console message stream each carry their own copy of the same logic for switching output between a standard stream, a log file, or nothing. Keep one behaviour for both so they cannot drift apart, with the behaviour itself unchanged.

Today err_CloseLogFile and err_SetLogFile do a fixed sequence on ERR_outputDevice with stderr as the standard stream. msg_CloseLogFile and msg_SetLogFile do the same sequence on MSG_outputDevice with stdout. Close shuts the current device unless it is null or the standard stream, then points it back at standard. Set first closes. A null path turns output off. Otherwise it opens the path with "w", which truncates. If the open fails it returns false and the device stays at standard. The two copies differ only in which device and which standard stream they use, so I factor them into log_Close and log_Switch, which take a FILE** and the standard FILE*. I declare both in this header next to err_OutputDevice so the console code can reach them, and I define them in the diagnostics source. The four existing functions become one-line wrappers, so their callers stay as they are.

There are edge cases. A device that is null, after output was turned off, must not be passed to fclose. A device already at standard must stay open. A failed open must leave the device at standard, not null. Tests should pin down these three cases for both streams. They should also cover the truncation of an existing file, and that switching from one file to another closes the first.